Loading a PNG or TGA texture costs more than it should. The loader reads the same file from disk several times: once for its header, then again for the picture. Decoding also zero-fills, copies and re-walks every pixel before the result is ready. I want each file read once and each decoded image converted in a single pass, with the same ARGB pixels as today. Callers that already hold a file's bytes should be able to load a surface or texture straight from memory.

Right now the RGBA branch of DecodeMemory calls picture.pixels.resize(count), which zero-fills, then memcpy's the stb buffer in and frees it. Then it loops over the vector a second time to swap red and blue into ARGB. That is three passes over the image where one conversion and one copy would do. My plan is to swap in place inside the buffer stb hands back, then build the vector once with assign and free the stb buffer after. I read and write each word in the swap loop through std::memcpy rather than dereferencing the cast uint32_t pointer directly, though assign then reads the words through that cast pointer. The swap expression is unchanged, so the output should be bit-identical. It still relies on the little-endian reading the existing comment describes. count stays size_t, computed from w times h.

The diagnostic push/pop around stb_image.h also moves into a shared include helper. The header is selected by a macro, so other stb users can share the GCC unused-function suppression instead of copying it. That helper needs writing, and the other stb includes probably need a look.

Outside this file, the file-based LoadSurfaceFromFile and CreateTextureFromFile become thin wrappers that read the bytes and forward to in-memory versions. The texture loader then reads the file once and passes those bytes to both the header query and the decode. A test should decode a small PNG with distinct R, G, B and A values and check the exact ARGB words, alpha included. It should also check that loading through the memory path matches loading from the file.